A browse over a large collection sorts every key into the sort cache before it can answer a request, even when the request only wants the first page, the last page, or one of them read in descending order. Memory and key-array room then grow with the whole collection, not with what gets shown. I want the sorter to be able to hold only the first and last N keys of the ascending order. It must still count every key and give exactly the full-sort result at every position it holds, in both directions, and it must plainly report the positions it does not hold.

At present the sorter stores every key in its key array, and Deliver answers a position by mapping it to a slot and finishing the part of the order around the cursor when the run there does not hold it. Nothing bounds the storage. A sorter fed twenty thousand items to show twenty-five of them still pays for all twenty thousand. The need is a mode where the sorter keeps only the `count` first and `count` last keys of the ascending order, while size() and positions still range over every key stored.

One option the code invites is to store everything as now and trim after SortKeys. That keeps the peak memory, which is exactly the cost I want gone. So keys outside both ends have to be dropped as they arrive, at the price of a comparison or two each. The mode is set through KeepEnds(count). It is only legal on an initialised, empty sorter, because switching modes partway would leave keys stored under the old rule. Clear and Initialize end it, and the Initialize guard now has to count kept keys as well as stored ones, through keyCount() rather than the stored key array. Calling KeepEnds on an uninitialised sorter, or on one that holds keys, fails with "not initialised" or "holds keys".

Reading has to follow the same contract as running past the end. Delivering a position between the ends puts the cursor at its end and returns nonzero, and I am reusing the existing at-end cursor state rather than inventing a new one. Callers need to know ahead of time whether a page will come back whole, so Holds(position, count) answers for the range that exists. Positions past the last key need nothing, so they count as held, and so does count 0. The kept ascending positions form two runs, one at the start and one at the end of the order. A range is held when it falls inside one of them, or when the two runs meet because there are at most 2 × count keys. SetReverse only flips the mapping, so held positions mirror in descending order and the same two ends serve both directions.

The edge cases I care about are n = 0, n = 1, n just below, at and above 2 × count (5, 6 and 7 with count 3), and count 1. GetVals from position 0 must stop at the first end. GetNextVal after that run must return nonzero, because either the gap or the end follows. A copy of the sorter must keep its own kept state. Adding keys after a SortKeys has to update both ends correctly. memoryBytes should stay near 2 × count keys.

In the sorter tests I am adding a randomised test across the pattern parameters. At every position it checks that Holds agrees with whether GetFirstVal succeeds, that each held value matches a stable reference sort, and that exactly min(n, 2 × count) positions are held. It also covers the GetVals and GetNextVal run from the start, a first half then the remaining keys, a copy, a flip, and the memory bound. A lifecycle test pins down the misuse messages, the count-1 case where the first end stops after the single key 1, the refusal to Initialize over kept keys, and that Clear and Initialize bring back full storage.

Beyond this file, the browse layer probably decides when to use the mode for first or last pages, and it needs an end-to-end check against a cache that sorts fully. That check should cover next pages, a deep page within the kept end, the last page, flips, a page between the ends, other fields, and items added later.